The viewer's estimate of what a prepared report template holds in memory is off. It counts picture pixels that are really shared between copies and already covered by the pixel budget. It also undercounts the fixed base and overcounts each object against measured residency. Per-address and global open-report caps should reflect real memory.

Right now ViewerTemplateBytes starts from ViewerTemplateBaseBytes and walks AllObjects. It adds ViewerTemplateObjectBytes for each object, plus 4 bytes times width times height for every TrepPictureView. The picture term double-counts, because pixels of identical bytes are shared across copies and are already weighed in gfx::TPixelBudget. I drop that term. The loop then reduces to the object count times the per-object cost, so I no longer need the dynamic_cast or the repClassPicture include. I also reset the constants from the BM_OpenedSizingReportCost figures: 3.09 MiB resident for a one-line template and 5.02 MiB for the 288-object template, giving a 3 MiB base and 3 KiB per object. The script-character term stays as it is.

The bigger base changes the tests. A template prepared in the viewer now weighs far more than a saved one-line report. So the cap test should open a saved .rp3 of one line and hold the lock of each session that opened, so nothing gives way by itself. The put-aside tests should allow some slack, since pages read again can weigh a little more or less than the pages that were prepared.